Several test sources, including the installer tests, do not match the project's clang-format style. Some lines run past the column limit, some brace-initialised case tables are packed in a way the formatter does not produce, and using-declarations are out of the formatter's sort order. Anyone who runs the formatter, or a format check, gets a pile of unrelated churn in these files. I want these test files brought into the formatter's output exactly, with no change to what any test checks, so later changes show only real edits.

The installer test file compiles and its assertions are fine, but its layout is not what clang-format produces with the project's configuration. Some lines run past the column limit: the long EXPECT_EQ calls comparing diagnostics against single-element string vectors, the HasSubstr check on the curl download line, the throw of a nested velto::Error in SpawnFailureStopsAtOnce, and the stubs.calls() comparison in the cargo stub test. The CommandCase table in CommandLinesByManagerAndOs packs the name, OS, tool id and manager list onto one line and then wraps unevenly. The formatter wants one argument per line once the initialiser no longer fits. The sibling test files for bootstrap, login, host settings and the tool catalog have the same kind of drift, so I am treating this as one formatting pass across them.

I will not hand-edit toward some style of my own. I will run the configured formatter and keep its output, even where the result looks odd, because anything else comes back as churn on the next run. The clearest example is the brew stub script in BrewUninstallsOnlyAFormulaItInstalledItself. It concatenates raw strings around prefix.string(), and the formatter splits the closing raw string onto its own deeply indented line. That looks strange, but the concatenated string is byte-for-byte the same, so the shell script the stub writes does not change. Likewise the long raw string in the go case stays over the limit, because the formatter does not break string literals. That is expected and not something to fight.

The using-declarations also move. The formatter sorts them, so using ::testing::HasSubstr moves above the velto::tools declarations instead of sitting after velto_core::ProcessResult. In the login tests, FakeCommands moves after error_of, which suggests the ordering ignores case. I only need these declarations to stay in scope, and reordering cannot change name lookup here.

Every edit has to be whitespace, line breaks or declaration order. No string literal's contents may change, and no element may be added to or dropped from a case table. The risky spots are the brace-nested initialisers. Each CommandCase holds a vector of expected commands, and each expected command holds a command string, an argument list and an environment list. When the formatter puts the trailing empty environment braces on their own line, I must confirm they still belong to the same inner initialiser and were not shifted into a neighbouring field. The "nothing usable" case still fits on one line and stays as it is.

Beyond that, I should look over the other test files the formatter touches for the same property: the BootstrapReport initialiser, the DeviceFlowStatus case vector, the ProcessSpec env vector in run_velto, and the catalog's expected id list, which gets re-aligned into columns. Re-aligning only moves the same strings around, so the order of the catalog ids must come out unchanged. That test compares that order against tool_catalog().

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. If the project has a format check in its build, it should now pass for these files.